The test clock only wakes the window thread at each deadline; the panel is read later, when the window thread gets round to handling the tick. On a busy machine, or when the window thread falls behind and catches up on several owed ticks at once, all of those ticks see the panel as it is at handling time. Press times then come out shifted or bunched together, and can even be dated to a deadline before the press happened. Each tick should carry the panel state as it was at its own deadline. A press may be reported late, but never early.

Today `run()` sleeps to absolute deadlines (start plus k periods). When it wakes, it bumps `due_` to cover every deadline passed and posts a single high-priority tick event. The window thread then drains ticks against its own `handled_` count. The handler reads the panel itself through the window, and that read happens whenever the window thread runs. The tick count therefore keeps real time, but the readings do not. Owed ticks replayed in a burst all share one late reading, so the test cannot tell when a key actually went down.

I want the waiting thread to do the read, because it is the one that is awake at the deadline and may run with real-time priority. The panel read goes through a sampler the window installs, so the clock never touches the port directly. Each reading is queued with the deadline it belongs to, and the window thread pops these in order, so every tick gets its own reading. The read must happen with the clock's lock released. The window thread can hold the port while it calls into the clock, and holding both would deadlock. So `run()` unlocks, calls a sampling routine, and relocks. That routine re-checks the generation and `active_` after taking the lock and throws the reading away if a stop or restart happened in between.

A reading counts for a deadline only if it was taken within a small tolerance after it; I'll use 1 ms. If the waiting thread itself woke late, the last passed deadline gets the fresh reading only when it is within tolerance. All other owed deadlines keep the previous reading, and each of those is counted as a late reading. This is what keeps presses from ever being dated early. Because a first deadline might otherwise have nothing earlier to fall back on, `start()` takes a baseline reading before the clock starts; `needBaseline_` marks that a fresh start reads the panel once before its first deadline. `start()` and `stop()` both clear the queue so no stale readings leak into a new run. The catch-up limit now trims the oldest queued ticks on the waiting thread. That means `dropped_` and `maxCatchUpMs_` become shared state, so their setters and getters take the mutex, and `handled_` goes away. On the window side, the single-row read moves into a sampler set on the first clock.

Tests should use a fake sampler whose value changes over time and check several things. Owed ticks carry the readings of their own deadlines, not one shared value. A reading taken beyond the tolerance goes to the next deadline while the missed ones keep the earlier value, and the late count rises accordingly. Stopping or restarting discards queued readings. Holding up the window thread beyond the catch-up limit drops the oldest ticks and counts them.